The file-operation tests have split into many tiny cases. Each one makes its own temporary folder, writes the same few files and builds a fresh operation object to check a single fact. Defaults, numbered copies, overwrite, copying into a folder, whole trees, a parent, a subfolder, deleting and deleting something missing each get a separate test. The suite is slow to read, repeats its setup and hides how the behaviours relate. I want the same behaviours checked in a few tests grouped by theme (naming, copying, failures, deleting), with no real coverage lost. The other test suites are being tidied the same way.

Today the copy behaviour is spread over six tests. One copies a source onto an existing a.txt three times and expects "Copy of", "Copy (1) of" and "Copy (2) of". One sets overwrite mode and expects a.txt replaced. One copies a file into a folder. One copies a tree into a folder. One copies a folder into its own parent and expects nothing. One copies a folder into its own subfolder and expects exactly one level of nesting. Each builds its own TempFolder and CFileOperation. Delete has the same split: one test deletes a file and a tree, and another checks that deleting a missing path fails with ERROR_FILE_NOT_FOUND.

There is no production bug here. The cost is the repetition, and the fact that no test shows a single operation object staying correct across all the copy cases in turn. I fold the copy tests into one scenario on one object. First I check the "No error" start. Then I loop over the three expected copy names, confirm a.txt still reads "old", copy into "out" under the file's own name, copy the tree into "out", then into its parent and into its own subfolder. Next I check the error string is still "No error". Last I turn on overwrite. That order matters, because overwrite has to come last or it would spoil the numbered-copy steps. Running it all on one object also shows that a success does not leave a stale error behind.

Sharing one folder brings edge cases I have to handle deliberately. The source now reads "new" everywhere, so the file copied into "out" is expected to read "new", not "data". For the overwrite step I rewrite the source as "newer" so the replaced a.txt can be told apart from the earlier copies. Three numbered copies already exist at that point, so the check that no copy was made has to look for "Copy (3) of a.txt", not "Copy of a.txt". The tree copy into "out" has to come before the subfolder copy, which adds "tree\sub\tree" and would otherwise change what lands in out. I keep the checks on the nested tree. I drop the separate check of out\tree\a.txt, since sub\b.txt already proves the recursion.

The defaults test also reads the error code, ask-if-read-only, overwrite mode and the aborted flag. The merged test only checks the error string at the start. Before I let that test go I still need to see whether those getters are checked anywhere else, or whether I fold them into the opening lines. I move the missing-file delete onto the same object after the real deletes. The error code then has to be ERROR_FILE_NOT_FOUND even though earlier calls succeeded, which is a slightly stronger check than before.

The copy-name table stays a table. Its entries are reflowed under the wider line length the rest of these files now use, and the streamed error messages on ASSERTs fit on one line. Nothing else in this file changes. The failure-reporting test is kept as it is, because it already reads as one story.

The same consolidation goes through the other suites. The two lab-export cancel/agree tests become one sequence that answers IDCANCEL, then IDOK, and expects two questions. The seal and missing-file failures become one table of break-and-mend cases. The album-folder create, number and remove tests merge, and the CD image-list cases become a single table. What the tests should pin down is unchanged: every expectation the old cases asserted still holds, except the defaults I still have to account for.